The board overlay can show the voltage of each strip and the holes of one selected net, but it cannot point at the holes that a breadboard check flags. When a hole belongs to more than one of these layers, it is unclear which colour wins. Breadboard checks should be able to mark their holes on the board. Every hole should show exactly one colour, chosen by a clear order of priority.

Right now the overlay header declares boardOverlayItems. It returns SceneItems: the strip tints sorted into a few instanced colour steps, plus the net marks as one separate instanced batch. That is a second set of geometry drawn on top of the holes. Check marks would need a third layer, and overlapping layers blur into each other. The stage is also being reworked to rebuild in blocks and stamp instance versions, so small per-hole tints fit that better than new items. I'll replace boardOverlayItems with boardOverlayTints. It takes the board, the overlay and a list of marked holes, and returns a map from hole name to HoleTint. The header then needs map and scene/stage.h instead of scene/scene.h.

Priority runs like this: the check mark first, then the net highlight, then the strip's voltage. A strip with no voltage takes the unreached colour. Unknown holes such as "nowhere" or "Z99" are left out, and strips not in use get no entry. A test should check each of these cases and the exact number of tints.